Indicator functions such as RSI, CCI and MoneyFlow run on every bar, and each call rehashes the same fixed strings at run time. One hash covers the function's name within the scope key. Others cover each series name the function looks up and the result name, which is repeated by hand. This is wasted work on a hot path, and the repeated name can drift from the key. The scope keys and series lookups should give the same results as today at lower per-bar cost. The function's name should be stated once per call.

Right now a CFunctionCall builds its scope through CSeriesScope with a format and an initializer list. HashScopeKey walks the format and folds the "%s" argument's text unit by unit on every call. Series and Result take a std::u16string_view and go through CSeriesStore::GetSeries, which hashes the name again. RSI calls Result(u"RSI") after already passing u"RSI" in the key, so the name is written and hashed twice per bar. All of these names are literals, so the hashing can happen at compile time.

FoldHash is linear: folding a string from start h gives h × 33^len plus the fold from zero. I'll add a CSeriesName that computes both values consteval from a literal. Then FoldInto(h) reproduces the runtime fold exactly. In the header I replace the CSeriesStore forward declaration with an include of SeriesStore.h, since the new HashScopeKey overload takes a CSeriesName by reference and CSeriesName lives there. That overload substitutes the precomputed fold for the format's first "%s" and then continues as before. I refactor both versions into one FoldKey helper rather than duplicating the switch. A CSeriesScope constructor that takes a ready key hash lets CFunctionCall hash before entering the scope. CFunctionCall keeps the name so Result needs no argument. SeriesNamed must mirror GetSeries: base field hashes are used unseeded, and other names are folded from m_uSeed. I still need to check that GetSeries really works that way.

The edge cases are a format without "%s", where the name is simply never used, and a format with several "%s", where only the first is replaced. Every call site changes to pass the name separately. A test should check that both HashScopeKey overloads agree for the same logical key. It should also check that SeriesNamed and GetSeries return the same series for base and non-base names.